Checking for duplicate articles and searching the goods pickers both read the whole goods table, so each gets slower as the catalogue grows. The duplicate check (same name, code and unit, ignoring Latin letter case) should be answered from an index without reading the table. The pickers' search, which looks for text anywhere in the name, code or category, should use the goods' text index when that is quicker. It must find exactly the same articles as today. Short texts, common texts and any failure to read the index must still work.

Today isDuplicate compares ppgg, txm and dw with "= ? COLLATE NOCASE", and no index carries those keys, so SQLite reads every row of sp. search() builds a LIKE condition over name, code and category, and that also visits every article. I want the duplicate check to look its three keys up in one index, sp_identity_nocase. The WHERE clause has to spell each key exactly as the index expression does, so I build it with textsearch::equalsIgnoringCase, which pairs with the ignoringCaseKey used in the schema. I am also making that condition public as sameArticle, so a test can run EXPLAIN QUERY PLAN on it and require "SEARCH sp USING COVERING INDEX sp_identity_nocase".

For search, I keep the present LIKE body and rename it searchWithoutIndex. search() then uses the text index whenever textsearch::canSearch accepts the text, which the header gives as three characters or more, and otherwise falls back to LIKE. An empty text still lists everything. The index is not always the better choice. When a text matches a large part of the catalogue, walking the list in name order beats sorting all those rows afterwards.

quickestSearch therefore counts index hits up to a limit before choosing. The limit is a sixteenth of max(id), clamped between 1000 and 1<<30. I use max(id) rather than count(*) because it is one look into the key and never falls short of the number of rows. If the count stays below the limit, the index is used; otherwise the LIKE path is. A DbError while reading the index also falls back to LIKE, because it finds the same articles. The pickers' search field should call quickestSearch.

Alongside this, the schema needs the identity index and name indexes for ghs, kh and yg, plus an upgrade step so older files get them. The address book's nameTaken needs the same index-matching form. Tests should pin down several things: the duplicate check's plan, and that only Latin letters fold, so "äquator" is not a duplicate of "Äquator" while a version with a leading space probably still matches through stored(). The index must find what LIKE finds for quotes, % _ \ *, full-width and non-BMP characters, and short texts must bypass the index. The index must also follow every insert, edit and delete, quickestSearch must actually switch between the two paths, and an older file must gain the look-up indexes.